runvane vets the extra arguments a configuration file passes to segmira with its own copy of segmira's option rules. The two copies can drift apart, so runvane may pass arguments that segmira then refuses, after the earlier modules have already run. Segmira and runvane should read a command line the same way. Segmira should also refuse an option given last with no value, and say so, as it does for its other bad arguments.

Today OVQ_BrainSetting::Read splits argv itself. It decides which words are file names and which are options, and it lets -r, -n, -t and -s take a value attached to the letter ("-s0.9", "-n2"). It checks each numeric value against its rule: -r 0 or 1, -n a whole number 1..253, -t a whole number 1..20, -s finite, 0 or more, decimal only. runvane's SEGMIRA::CheckExtraArgs repeats part of this by hand, with HasAttachedNumber and its own word loop. Any difference between the two, such as when a value counts as attached, makes runvane's early check disagree with what segmira later does.

I am moving the grammar into a shared, text-only segmiraoptions library. SplitCommandLine turns the words into FileName, Option, NoValue and LoneDash items, and NumericValue and ValueRule hold the ranges and the wording for users. Read will walk those items. A new private TakeNumber reads the numeric options through NumericValue and calls RefuseValue when a value breaks its rule, so the field keeps its earlier value. Patching runvane's copy again would only move the drift somewhere else. The NoValue kind makes a trailing option explicit, so Read reports it and marks the record refused. The Read comment has to say all this.

Tests should check both attached and separate values, and that "-s" followed by a word that is not a number takes that word as its value and refuses it. They should check that hex and out-of-range values are refused, that a trailing option is refused, that a third file name is refused, and that a name too long for "-a" or "-g" is refused. In the plain build, "-g" consumes its value and ignores it.